The "fun!" overlay in scene 5 looks wrong. The scene tints it dark and lays it over the picture at up to half opacity. Because of that, the stars and confetti scattered around the word show up as dark smudges on the lens. The word itself sits in the middle of the frame, over the car, and its edge is soft. The overlay should hold only the word: big, heavy, solid, and sharp-edged. It should stand in the sky above the road like a banner and stay clear of the car.

Right now make_fun fits "fun!" to 540 pixels wide and centres it at H/2 - 10, which is the middle of the 800×600 frame. It then emboldens the word by 7.0 into a mask and scatters 34 sparkles and ellipses on a ring of radius 270 to 345 around the centre. Under the dark tint the confetti reads as dirt on the glass. The emboldened word has a wide soft falloff, so it reads as a glow instead of a stencil. The old comment says "soft edge", but the goal now is a clean edge of two or three pixels.

I'll drop the decoration loop and the Rng completely rather than thin it out, because any stray blob shows as a smudge. I'll move the word's centre up to y = 116 so it sits above the car, whose roof never rises above row 237. To make it read as a banner, I'll make it narrower, more slanted and more spaced out: shear 0.16, x_scale 1.12, tracking 18, fitted to 440 pixels. For the fill I'll use solid_shape(word, 4.0, 2.5) instead of embolden, meaning solid all the way to the last pixel with a narrow anti-aliased rim. Its behaviour should be checked where it is defined. fun.bmp probably needs regenerating too.

A test on the green channel should pin this down. It should find no partial pixel more than three pixels from a full one, more than 1000 rim pixels, and between 1.5 and 3.5 partial pixels per rim pixel. It should also find exactly five connected parts: f, u, n, and the stroke and dot of the "!".